Two things go wrong around the end-of-conversion steps and the progress display. When a file name contains non-ASCII letters, the shortened caption in the progress window is measured and cut by bytes. Names with accents or other scripts are shortened too early, and the cut can split a letter, leaving broken text. Captions should be measured and cut by characters. Separately, the commands that open the output folder and shut the computer down are fixed. Users on other desktops or systems need to set them in the settings file as "OpenFolderCommand" and "ShutDownCommand".

Today `ShortCaption` compares `caption.size()` with 51 and keeps `caption.substr(0, 44)` before the ".." and the extension. Both are byte counts. For UTF-8 text, a caption of fewer than 51 characters can still be 51 bytes or more, so it is shortened when it need not be. The 44-byte cut can also land inside a multi-byte sequence, which gives invalid UTF-8 that the label then shows as garbage.

I'll stay in `std::string` rather than moving this to QString, because the file works in plain strings. I'll add two small helpers in the anonymous namespace. The first counts the bytes that are not continuation bytes (top bits 10). The second advances over whole sequences until it has taken `count` characters. A stray continuation byte at the start is simply swallowed into the first character, and stray continuation bytes are not counted as characters. That is acceptable because it never makes things worse than today. The extension part, `caption.substr(dot)`, starts at an ASCII '.', so it is already on a character boundary and can stay as it is. A caption shorter than 44 characters never reaches the cut, and the helper also returns the whole text in that case.

For the post-action commands, `TPostActionCommands` holds defaults such as "systemctl poweroff", and `RunPostActions` joins `commands_.open_folder` with the quoted folder inline. I'll add the keys `OpenFolderCommand` and `ShutDownCommand` to the settings key list, and a reader that keeps each default unless a non-empty value is stored. An empty value falls back, so a blanked entry cannot turn the action into running nothing or only the folder path. I'll also pull the folder command line into its own function so it can be tested without running a shell. Where `commands_` is filled (probably the `TRunControl` constructor or the main window) still needs a look so that it uses the new reader. The header needs the declarations.

Tests should cover these cases. A 50-character non-ASCII caption is returned unchanged. A 51-character one keeps exactly 44 characters plus ".." and the extension, and the result is valid UTF-8. For settings, a missing or empty key gives the default, and a stored command replaces it. The folder command line is the command, one space, and the folder in shell quotes.